The JSON reader has two SAX handlers, one that builds the value and one that only checks it. They are meant to accept and reject exactly the same input with the same messages. Today each carries its own copy of the type aliases, the nesting-depth limit, the "nested deeper than" message and the cleanup that drops the "; last read:" tail from parse errors. A fix made to one copy can silently miss the other and pull the two apart. Have that shared behaviour live in one place, with no change to what either handler accepts or reports.

The two handlers in the anonymous namespace are BoundedBuilder and BoundedChecker. BoundedBuilder forwards every SAX event to an nlohmann json_sax_dom_parser. BoundedChecker returns true for scalar events and keeps nothing. Both declare the same five type aliases (number_integer_t through binary_t), a public message string, and a private depth_ counter. Each also has a private enter() that increments depth_ and, once the depth passes kMaxJsonDepth, sets the depth message and returns false. Each parse_error copies ex.what() and erases everything from "; last read:" on, because the reader appends the text it stopped at, and that text may be row data.

The comment on BoundedChecker says it gives "the same acceptance and messages as BoundedBuilder". Right now that promise depends on two hand-kept copies. They already differ in one small way: only the builder's copy explains the "; last read:" erase. That is the risk. If someone changes the limit message or the truncation in one handler and forgets the other, the checker and the builder give different answers for the same input.

I'll pull the shared part into a base class, BoundedHandler. It holds the aliases and the public message. A protected enter() raises the depth and produces the refusal. A protected leave() lowers it. A protected noteParseError() does the copy and trim. depth_ becomes private to the base, so the subclasses can only move it through enter() and leave(). Both handlers derive from the base. Their end_object and end_array call leave() instead of touching depth_, and their parse_error calls noteParseError(). After that, the builder still forwards to dom_ and returns what dom_ returns, and the checker still returns false. The builder keeps its Dom alias and dom_ member.

I considered a template mixin or free helper functions. Plain inheritance is simpler here. The SAX interface is checked at compile time against the handler type the reader is instantiated with, and public inheritance keeps the nested type names and message reachable on the derived types. Whatever reads message and failed() afterwards keeps working unchanged. failed() stays in each subclass because the builder also asks dom_.is_errored().

Edge cases. Ordering inside the builder's start_object and start_array stays as it is: enter() runs first, and dom_ is only reached if it succeeds. When depth is refused, enter() has already incremented depth_ before returning false, and no matching leave() follows. That matches today, presumably because parsing stops once a handler returns false. In parse_error the message is still set before dom_.parse_error runs, so if a depth refusal and a parse error both happen, the later one wins, as before. Message text and the truncation are copied exactly.

No other file should need to change if nothing outside names the private members, though the code around this anonymous namespace deserves a look. Tests should fix the behaviour in place rather than the structure. For input nested exactly kMaxJsonDepth levels deep, both the value and the check pass. One level deeper, both fail with the identical "nested deeper than" message. A malformed document gives both handlers the same message, and that message contains no "; last read:" text. Normal documents produce the same built value as before.